Analog output writes happen directly on the window thread, whenever the scroll bar moves or the generator steps. Once acquisition reads from the module on its own thread, those writes can interleave with a read in progress. The wave generator's steps are also tied to a window timer, so their timing jitters. Writes should go to the module in order, never in the middle of a read. The generator's steps should keep their due times, while the window still shows every code sent.

Today setCode stores the code in g_.AnalogOutValue and calls Escribir_Ad8b32 or Escribir_Ad12r32 on the library right there, reading ModuleType, PortBase and ModuleAddress from the globals. resetEightBit does the same with code 0. Nothing orders these calls against acquisition reads. My fix is to hand AnalogOutput an acquisition thread and route every write through it. The write is captured as a closure that snapshots type, port and address at the moment of posting, because the thread must not read the globals. Before posting I still call library_.prepare on the window thread, so that a missing library or export is reported where the user sees it. With no thread set, the closure runs inline and behaviour stays as it is now.

The generator complicates this, because its steps will be played on the acquisition thread. It needs the same writer, so I expose deviceWriter. It also needs a way to record a code that was already written without writing it again; that is showWritten, which updates the global and emits changed. A shared atomic, held, gets each written code, so the thread side knows what the output holds. Tests should check three things: setCode without a thread writes immediately, setCode with a thread posts the write so it runs later, and showWritten never calls the library.